When a record in an ADIF log declares a value length that is too long, the converter stops without a word. If the value runs over the record's <EOR> into the next record's tags, those QSOs are swallowed. If it runs past the end of the log, the last record is dropped. A damaged or cut-off log should fail like any other unconvertible record: it shows the usual "Can not convert ADIF file!" message with the offending record, keeps the cards converted before it, and reports the conversion as not completed. Callers also need that message in the conversion result.

Today the tokenizer gives a field the declared number of bytes, or everything up to the end of the text when the length is too long. The conversion takes that value as it comes. A value whose length runs over an <EOR> therefore carries the end marker and the next record's tags inside it, and the next record never appears. A value that runs past the end leaves a record that never ends, so it is quietly not converted. The existing test accepts this. Its "length runs past the end of the text" row in valuesHonourTheirLength expects zero cards, and a special case explains that the value swallowed <EOR>. That is the behaviour I want to get rid of.

I plan to check each Field token before takeField, in a helper I'll call damagedValueEnd. It looks for the first <EOR> inside the value. If a real tag starts somewhere after that <EOR>, the length has eaten into the next record. I'll add startsWithTag for that test, so a "<" followed by a name and ">" or ":" and a digit counts as a tag. The tokenizer also needs to say when a length ran past the end of the text, so AdifToken gets a pastEnd flag. I'm not just flagging any <EOR> inside a value, because a comment can legitimately end with "<EOR>" written as text. Only an <EOR> followed by another tag, or a length that overruns the text, counts as damage. The helper returns where the damaged record ends: its first <EOR>, else the end of the text. reportFailure can then show just that record, trimmed and upper-cased like other failures.

reportFailure currently only calls MSG. I'll store the message in a new AdifConversionResult::errorString and pass that same string to MSG, so callers such as the print command can report it too. The two early returns for a file or device that will not open should fill errorString from the device's errorString instead of returning an empty result.

In this test file, I'll remove the silent-drop row and its special case from valuesHonourTheirLength. The failure data gets two new rows. In the first, "<NAME:24>Hans" takes "Hans", the <EOR> and the next record's call, and the record is reported up to the swallowed <EOR>. In the second, "<NAME:99999>Hans" runs past the end of the log. failuresEndTheConversion should also assert that c.result.errorString equals the message sent to the sink, with one card kept.

One more case needs its own test: a last record with no <EOR> at all, "<CALL:6>DL2ABC<NAME:99>Hans" after a good QSO. There the whole rest of the text is the record. The test should check the exact message text, that one card survives, and that result.completed is false. I also need to confirm that the valid-length cases in valuesHonourTheirLength still produce one card with the expected values, so the new check does not reject sound values.